The extension connection server currently gives every client its own thread. On a machine with few processors, many clients asking at once means many threads wake for every request, and request latency ends up following the scheduler instead of the work. I want a small, bounded set of threads to serve the connections. A connection whose request hand-over is slow, for example waiting on a slow share, must still not hold up the other clients. The existing guarantees must stay: the opening-message deadline, the connection caps, non-blocking writes and per-client queues with their bound.

Today the listener thread accepts on 127.0.0.1 and, for each admitted connection, starts a thread running socketThread through startThreadForTesting or std::thread. That thread owns the client. It does the opening check, reads requests, hands them to the responder and flushes the client's queue. drop closes the connection and wakes that thread. threads_ is keyed by a counter, and finished ones are reaped from finished_. The guarantees hold. The cost is one thread per client, and with many busy clients on few processors every request wakes a crowd of threads. That is the latency problem.

My plan is to put every client socket in one epoll set, add an epollFd_ next to listenFd_, and run a few worker threads on it. One worker serves a connection at a time, so the sockets should be registered one-shot. A worker takes a ready client, runs serve with the reported events, and serve calls receive to read and answer one turn's worth. Then watch re-arms the socket for reading, and for writing when frames are waiting in the queue. watch has to be called with the client's lock held and while no worker is serving that client, or two workers could end up on one connection. drop now only closes the connection and logs why. A worker then calls remove to take the client out of clients_.

A fixed pool alone isn't enough, because the responder can block. The hand-over may wait on a slow share, and every worker can end up stuck that way. So I keep an atomic busy_ count. When every worker is busy, the listener is woken through waker_ and runs superviseWorkers. If all workers have sat on one connection for stuckAfter, it starts another one, up to one per connection. It stops checking once some worker is free again, and supervising_ keeps it from doing this twice at the same time. An extra worker ends after idling for extraWorkerIdle. The base count comes from settings.workers: 0 means one per processor, with a minimum of 2. To shut down the workers, a second Waker, stopWorkers_, sits in the epoll set. Once it is woken it stays readable, so every worker sees it and ends. A finished worker wakes the listener so it can be reaped.

The opening deadline used to belong to the client's own thread. It now moves to the listener: closeLateOpenings closes connections that are past their deadline and returns the next deadline, and the listener uses that as its wait timeout. clientCount can read an atomic clientTotal_ so it doesn't need lock_. workerCount is public and reflects workers that are not ending. lock_ now also guards workers_ and the writes to workerCount_. The lock order stays owner's locks, then lock_, then the client's lock. Because startWorker runs under lock_, it must report failure through why instead of throwing. startThreadForTesting now starts workers instead of client threads, so any tests that make it fail need another look.

Edge cases. A worker can fail to start while the pool is below base size. A client can be dropped while a worker holds it, and it must not be re-armed afterwards. Write readiness has to be watched only while the queue is non-empty, or workers would spin. A stuck worker must not count toward "free" when deciding whether to add another.

The test should set workers to 1, a short stuckAfter and a short extraWorkerIdle. It blocks one slow request inside the responder and checks that a quick client still gets answers. Then it blocks a second slow request and checks the quick client again, expecting workerCount 3. After releasing the gate, the count should return to 1 and every connection should still be served.